The headers and tests use inconsistent brace and access-specifier styling: braces sit on the same line as class and function declarations, access specifiers are indented one space, and single-line ifs carry their statements. The goal is to bring everything to one consistent layout across the project, with no behavioural change, so diffs and reviews stay readable.

Right now this header follows the attached-brace style. The signature of queryAs shares a line with the opening brace. The early-return check sits on one line with its if. FObject opens its brace on the class line, and its public and private labels are indented one space. Other headers and the test helpers in the project are moving to a different style. That style puts the opening brace of classes, structs, enums and functions on its own line, sets access specifiers flush, and puts each if body on its own line. This header has to match so the code base reads the same everywhere. Hand-editing one file at a time would drift again, so I apply the same formatter rules everywhere rather than hand-tuning this file.

Nothing semantic changes. queryAs still compares iid against I::iid, adds a reference and stores the interface only on a match. FObject's members, defaulted constructor, deleted copy and mRefCount{1} stay exactly as they are. Short one-line bodies elsewhere stay intact, as the other headers show. The existing tests need no new assertions. They should simply still build and pass, including RecordingHandler's use of queryAs and the Tracked lifetime counts, which confirms the reformat touched layout only.